Choosing Exit while the program writes the module's memory quits at once. The write is cut off partway and the module is left with a half-written table, with no warning. Exit should say how far the write has got and ask before stopping it. If the user declines, the write should go on.

At present Exit1Click just calls QCoreApplication::quit, whatever the core is doing. The fix belongs in the form. I check for a running write job, and if one runs I ask the user. On Yes I stop the loops so the job ends cleanly, and then I quit. For this the core needs a way to report a running write or blind write job with its progress; a read-all job doesn't count. It also needs a way to stop the loops with a new JobEnd::Stopped reason. The describer in the other file needs a case for Stopped too.

In this file I add StopWritingQuestion, which builds the prompt from running.sent and running.count. UnconfirmedBytesText must return an empty string for Stopped, just as it does for TakenOver and NoPort. The user asked for the stop, and the program is quitting anyway, so an "unconfirmed bytes" message would be noise. A test should check that this function stays silent for a stopped write job, and that the question text includes the sent and count figures.